When the server's listener cannot start, or fails later on a fault in accepting, the status output only says "running: no" and the log only says "Server listener failed". Nobody can tell whether the port was taken, the address was unusable, or setup threw. I want the failure reason kept with the listener's state and shown in status, for example "running: no (the key store is damaged)", and written to the log. Then a user or maintainer can see why the server is not listening without guessing.

Today there are two ways the listener fails, and both lose the cause. If constructing `ServerListener` throws, `start()` logs `error.what()` but records only `setListenerStatus(false, std::nullopt)`, so status knows nothing beyond "not running". If the listener fails at runtime, `ServerListener` calls `report(State::failed)`. That happens when `open()` returns an error, or when `accepted()` sees an acceptor fault. The `StateHandler` signature carries only the state and an optional port, so the error code is dropped right there. `handleListenerState` then logs a fixed message, cancels, and calls `handleListenerStopped()`.

The cause is plain: the `std::error_code` never crosses the boundary. I will add it to `StateHandler` and let `report` take an error that defaults to empty, so the cancelled path needs no change. The ready call passes `{}`. The failure sites pass the code they already hold. I prefer this to having the lifecycle ask the listener for its last error afterwards. The report is posted to the main loop and checked against `listener_`, so a value carried in the report cannot race with a later listener. The post lambda has to capture the error by value, and the private declaration of `handleListenerState` changes with it.

On the lifecycle side, both failure paths should record a reason through the listener status object instead of a bare false. On the runtime path I record it after `handleListenerStopped()`. That call probably resets the listener status, and it still needs a look, but recording last means the reason survives either way. A terminal test should set a failure reason and check that status prints "no (reason)" while the port shows "none".